The batch test harness can only run camlog to completion with standard input on /dev/null. Two kinds of behaviour therefore cannot be tested. The first is what camlog does when it runs at a terminal and asks questions, such as declining to overwrite an existing scene file. The second is what it does when it is signalled partway through its work. Tests need three things: to type answers ahead at a real terminal, to start a batch run and act on it before collecting its result, and to see which signal ended a run, not just a bare -1.

Today `BatchRunner::run` does everything in one call. It builds argv and envp, redirects fd 0 to /dev/null read-only and sends stdout and stderr to `camlog.stdout` and `camlog.stderr` under `m_root`. It changes to the working directory, calls `posix_spawn`, loops on `waitpid` through EINTR, and fills a `BatchResult` with the exit status or -1. A spawn failure goes into `err`. With stdin on /dev/null the program never sees a terminal, so the question paths are unreachable. Because spawning and waiting are one step, a test has no moment in which to send a signal. And a signalled death collapses into status -1 with no detail.

I'll split the work at the natural seam. A private `start` spawns the program and returns a `RunningProgram`, which holds a pid, or -1 plus an error string. `wait` takes that, reaps the child and reads the two output files. `run` becomes `wait(start(...))`, so existing callers behave as before. `start` takes an optional input path, and an empty path still means /dev/null. `wait` also records `WTERMSIG` in a new `signal` field when `WIFSIGNALED` holds, while `status` stays -1 in that case. A public `startBatch` prepends `--batch` the way `batch` does, so a test can start a run, signal its pid, and then call `wait`.

For the terminal, I'd rather not drive an interactive session. The harness does the following:
- Open a pseudo-terminal master with `posix_openpt`, then call `grantpt` and `unlockpt`.
- Take the slave name from `ptsname`.
- Write the typed text to the master before spawning; in canonical mode the line discipline holds it until camlog reads it.
- Pass the slave path as stdin.

The child opens it `O_RDWR | O_NOCTTY` so it does not take the pty as its controlling terminal. /dev/null opens fine with those flags too. The master must stay open until `wait` returns, because closing it hangs up the slave and camlog's read would fail or see end of file. So the master is closed only after the result is collected. The typed text also echoes back onto the master, and nothing reads it. That is harmless for a few bytes like "n\n", but it is a reason to keep typed input short.

Edge cases need care. If `posix_openpt`, `grantpt` or `unlockpt` fails, I report `strerror(errno)` and close the master if it was opened. A short `write` to the master becomes its own error. `ptsname` returns a static buffer, so I copy it into a string at once. `wait` rebuilds the output paths from `m_root` rather than carrying them over from `start`. Since every run truncates the same two files, two runs started together under one runner would clobber each other's output; tests have to start and wait one at a time. A `RunningProgram` with pid -1 makes `wait` return the spawn error in `err` without calling `waitpid`.

The header needs the new field, the new struct and the declarations, with `start` kept private. The source needs `<stdlib.h>` for the pty calls and `<unistd.h>` for `write` and `close`.

Tests should pin down a few things. A "n\n" answer at the terminal leaves an existing scene file untouched while the other scenes are still cut, and the file's name appears in stderr, which is probably where camlog asks its question. A run signalled after `startBatch` reports that signal with status -1. Plain `batch` results are unchanged, spawn failures included.